The lookup from a board power to its element exists only as a private helper inside the board code, and it copies the type-to-element lookup. Other code that needs that mapping has nowhere to get it. The Elements module should offer it next to ElementoDoTipo, with the same green fallback.

Today ElementoDoTipo walks Todos and returns the first element whose Tipo matches, falling back to Player::elGreen. The board code has its own ElementoDoPoder that runs the same loop over Elemento(elemento).Poder. I want one public power lookup in Elements, declared in the header beside ElementoDoTipo and taking an int32_t, so the board drops its copy and uses Elements::ElementoDoPoder. I'd rather not paste the loop a second time. A member pointer into TElementoInfo lets one helper in an anonymous namespace serve both lookups, and each public function becomes a one-liner.

Behaviour must not change. The first match in Todos order wins, and an unknown value still gives green. Tipo and Poder both have to be int32_t members for the shared pointer type to work; I should check Poder's declared type. The board's old helper took TTipoPoder, so existing callers now rely on the enum converting to int32_t. I should confirm that conversion is implicit, or add casts at the call sites. Tests should check each known power and type against its element, and confirm that an out-of-range value gives green.